The bench measures startup, engines, highlighting, batches, memory and plots, but nothing covers very large files. A 100 MB file's save time, Replace All cost and the memory used when it is opened through File > Open in a main window go unmeasured, so regressions there pass unnoticed.

Today main has two jobs. Called with exactly four arguments and "--peak-memory" first, it runs as a child process and returns reportPeakMemory(kind, path). Otherwise it builds a list of named case groups (startup, engine, highlight, waited, batch, memory, plot) and filters it by the --only values. The memory child opens a file in a bare QPlainTextEdit or in the program's editor. That does not match what a user does when opening a huge file from a main window, so it cannot give a faithful peak for the large-file case.

I plan to add a second child mode with exactly three arguments and "--open-peak-memory" first, routed to reportOpenPeakMemory(path). I keep it separate from the four-argument mode because it needs no kind. It has to sit next to the existing check, before the organization and application names are set, the same way the current child mode does. I also register largeFileCases under "large-file" so --only can select it. Both functions are declared elsewhere and still need implementing. A test should pin down that the three-argument form prints a peak in KB and that --only large-file runs just that group.